The export-for-reporting code writes the record state as a bare literal 1 in its SQL. It does this in the check that every record is verified and in the copy of verified rows into the exchange file. Other code writes the same value in its own places, so a change to the meaning of a state could leave these queries out of step. The export should name the verified state in one shared way that all record-state users rely on.

Right now AllRecordsVerified counts rows in dt_data where RecordState<>1. WriteExchangeFile copies main.dt_data rows where RecordState=1 into the attached alias. Both hard-code 1 as "saved and passed checks." The batch checker writes 1 or 2 as plain ints depending on whether CheckBuiltinRules passes. The about form's hidden command sets every row to 1. Nothing ties these literals together. I'm moving them all onto the RecordState enum in core/FieldRules.h, using RecordState::Saved where 1 was and SavedWithErrors where 2 was.

Here I could splice the enum value into the SQL text through arg(), as the alias and column list already are. Binding it as a parameter keeps the statement text fixed and matches how ct_label's db_name is already set. So both queries take int(RecordState::Saved) as a bound value. The second query still gets the alias and joined columns from arg(), with the value bound after. Behaviour must not change. A test should pin that an export with one unverified row is refused with the refusal message. It should also check that only rows in the Saved state reach the exchange file's dt_data.